An installed package currently trusts whatever key is built into the program, even when no vendor key was given and the build made its own key pair, whose secret half sits in the build folder. An installed package should not accept such a build key on its own. Root should be able to trust that build by putting its public key into the key folder. A real vendor's built-in key must keep working as before.

LoadTrustedKeysOwnedBy always puts the built-in key first, tagged with the origin "built-in", and then adds the acceptable files from the key folder. The apply helper verifies a package against that list. When the build generated its own pair, that first entry is a key whose secret lies wherever the program was built, and nothing tells it apart from a vendor key. I don't want to change what Load returns, because other callers and the existing tests depend on it. Instead I'll add a separate filter, WithoutBuildKey. It takes the list and a bool saying whether the built-in key is the build's own, and the apply path passes paths.builtInKeyIsBuildKey. Taking the flag as a parameter, rather than reading BuiltInKeyIsBuildKey inside, lets one test cover both cases. I'll name the origin as a constant in the header so the filter and Load can't drift apart.

The filter removes by origin, not by key bytes. That matters for the edge case where root drops the very same public key into the folder: that entry has its own file origin and must survive. The test should pin this down. With the flag false, the list comes back unchanged. With the flag true, only the vendor file remains and the log gets the explanatory line. After adding this-build.pub holding BuiltInUpdateKey(), two keys remain and one of them has that file's origin and the build key. The test needs the algorithm header for std::ranges::any_of.